The data aggregation screen (データ集計) and the member history screen (履歴情報) only let users print the screen image. People who want the tallied figures in a spreadsheet have to copy each number by hand. Both screens should get a CSV output button (CSV出力) that writes the list of figures they show to a CSV file. Each figure gets one row holding its heading, its value over the latest five rounds, and its total. When nothing has been aggregated yet, the aggregation screen should tell the user that there is no data to output and ask them to aggregate first, rather than writing an empty file.

The aggregation screen shows a set of score figures and a set of hole figures. Each has a label for the latest five rounds and a label for all rounds, with names built by labelName(column, latest). The only output today is cmdPRT, which calls printWithQuestion. The history screen has the same layout over its kFigures rows. The needed data is already on the form, so I can read it back with form.text rather than recomputing the tally or querying again. Because of that, the file shows exactly what the user saw.

On the aggregation screen I add a cmdCSV button under cmdPRT, offset by 555 twips, and grow the form height from 7260 to 7815 to make room. The history screen gets the same treatment, going from 4860 to 5415. The header row is 項目, 過去５回, トータル. On the aggregation screen I loop over kScoreColumn and kHoleColumn, taking six entries from each and using each entry's caption. The actual file dialog and writing go through exportCsv, which I assume the shared Screen base provides. That keeps the dialog and encoding choices in one place for both screens. I still need to check that it exists there with a row-list signature, and add it if it doesn't.

For the edge case, the aggregation screen can be open before anything has been tallied. I treat an empty lblPLAY as the sign of that and show the new kNothingToPut message instead of exporting blanks. The history screen is filled on load, so I probably don't need that guard there. Both headers need a private writeCsv declaration. A test should pin down the header row, the number of rows, the order of captions, and which value lands in which column. It should also check that clicking with an empty lblPLAY only shows the message and never calls exportCsv.